Loading a large CRS report costs far more memory than the file warrants. The Shift_JIS bytes are decoded into one UTF-8 copy of the whole file before tokenising, so at peak the file is held twice. Then every record is a separate heap object with a full string per column, even though most columns are empty. Memory use should drop with no visible change in behaviour: the same records, line numbers, column values, error reports and unusable-character flag as now. Record pointers returned by the report must also stay valid while more records are loaded.

Today `CLCCRSCsvFile::ReadFile` and `ReadBuffer` run the bytes through `Decode`, which calls `CLCCRSCommon::ShiftJisToUtf8` on the whole buffer. `Load` then shrinks that text and hands it to `Parse`. The records land in `m_vecRecords`, a vector of `unique_ptr<CLCCRSRecordData>`. So the decoded text sits alongside the raw bytes, or replaces them after a brief overlap in `ReadFile`, and each record is its own allocation with its own strings. That layout is where the memory goes.

Rather than decode up front, I will let the tokeniser decode as it goes. It already copies runs of ordinary bytes into the column in one go and stops only at quote, comma, CR and LF. If every run is decoded with `CLCShiftJIS::AppendUtf8` instead of copied raw, no whole-file UTF-8 copy is ever built. This is correct only because a run always ends just before one of those ASCII bytes. A lead byte at the end of a run would be followed by a special byte in the whole-file decode too, so it is no character in either case. `Parse` stays as the UTF-8 entry point. A second virtual, `ParseShiftJis`, shares one `Tokenise` routine with it through a flag. `Load` now takes the raw view, checks the size limit, and treats empty input as fatal before any decoding happens.

For storage, I will replace the `unique_ptr` vector with a store that allocates records in blocks and never moves them, since the kind lists keep pointers into it. A plain vector of values would reallocate and leave those pointers dangling. Record data gets packed too: a bitmask of filled columns, 64 per word, plus offsets into one buffer. The offsets are narrow by default and widen when a column's text is too long for them. An empty column then costs one bit. `GetRecord` and `GetFileLine` change from `->` and `.get()` to direct element access. The tokeniser also skips runs of commas in a loop and pushes empty columns without going through the spare-column recycling.

The edge cases sit around lead bytes: one just before a comma, a line break or end of input; one before a closing quote or a doubled quote; one before a stray quote. Then there is a lead byte with an invalid trail, a byte that is never a character, a quoted CRLF, half-width kana, and the full-width space that trimming removes. In each of these the run-by-run decode must give the same U+FFFD replacements and the same unusable-character reports as the whole-file decode.

In the tests, the `Lines()` helper in `AcceptingReport` iterates `m_vecRecords` directly, and that breaks once the container type changes. I will switch it to `GetRecordCount` and `GetRecord`. The equivalence test will parse each of those byte strings twice: once through `ShiftJisToUtf8` and `Parse`, once through `ParseShiftJis`. It will compare rows, line numbers, collected errors and `HasUnusableCharacters` across the two.

For record data, I want column counts that cross word boundaries (150, exactly 64, 130), filled columns at 0, 63, 64, 65, 127, 128 and the last one, and a 70000-character column to force the wide offsets. The test should check every column's value and its filled bit through `FilledWord`, and that the all-empty case still returns non-null values for every column. For the store, I will add 2500 records and keep each address as it is added. Then I check that indices on either side of the probable 1024-record block edges keep their addresses, line numbers, file lines and column values.